The fire effect does not build on any target without SSE2, for example ARM machines. Its sources include the x86 intrinsics header unconditionally and call SSE2 intrinsics directly when warping the heat texture, spreading heat and composing the fire image over the desktop. The effect should build and run everywhere, with output matching what x86 produces today for both burn styles. x86 builds should keep their vectorised speed. Today the compile fails outright on those machines, so the effect is missing there entirely.

The fire code assumes x86 throughout. This file includes emmintrin.h at the top. ClampTrunc and the constant setup in WarpBlockRows use __m128 types, and BuildFireImage has only an SSE2 loop: it loads four heat bytes at a time, looks up packedPalette, builds the "under" layer from the desk pixels using alphaMask and halfMask, and stores the result with a saturating byte add. PropagateHeat in the burn file works the same way. On a compiler with no SSE2 header, none of this compiles. Nothing is wrong with the algorithms; they just have no portable route.

I want one place that decides whether SSE2 is available and pulls in the intrinsics header only then. A small header, vector_path.h, can define KINDORA_SSE2 and include emmintrin.h when it is set. Both fire sources include it instead of emmintrin.h. I prefer this to translating each loop into another instruction set, because two of the three hot loops already end in a scalar tail. In WarpBlockRows, rows left over after groups of four go through a plain float loop. In PropagateHeat, cells left over after groups of sixteen go through a scalar loop. If I guard only the vector block and its constants, the tail starts at row or i equal to zero and handles everything. To make that work, dst and row in WarpBlockRows must be declared before the guard, and ClampTrunc must sit inside it.

BuildFireImage has no tail, because its SSE loop steps x by four and relies on the width being a multiple of four. So I need a scalar per-pixel body there, which I'll call FireCell. For each of the four bytes it adds the flame byte, taken from packedPalette by shifting, to what lies beneath. For byte 3 that is the desk's own alpha. For the colour bytes it is the desk byte halved when charred, otherwise zero. The sum saturates at 255. This should mirror the vector path: the alpha mask keeps the desk alpha, the shifted value masked with 0x007F7F7F gives halved colour bytes with no bleed between them, and _mm_adds_epu8 saturates. The scalar loop runs over every x, so it does not depend on the width being a multiple of four. The alphaMask and halfMask constants move inside the guard so they do not reference undefined types.

One edge case needs care. FireCell reads flame bytes by shifting a uint32_t, while the SSE path treats packedPalette entries as bytes in memory order. These agree on little-endian targets, which covers the platforms I expect. I should check whether packedPalette is built by shifting or by byte layout before trusting it on big-endian. NaN handling in the warp tail versus ClampTrunc also needs a look, so that the scalar clamp sends NaN to the same bound as the vector one.

For tests, the strongest check builds the same inputs twice, once with KINDORA_SSE2 forced off on x86, and compares heat, nextHeat and fireImage byte for byte. Both BURNSTYLE values should be covered, as should desk pixels near 255 so saturation is exercised, and alpha values that are not zero. A build on a non-x86 target, or with the macro off, must at least compile and run the effect.